The configuration mode can only be run from start to end as a real modal dialog. So nothing can check that OK saves the settings, that any other ending writes nothing, or that the quick-help cursors are prepared. Tests need to build the dialog's inputs with their own modal runner and apply its ending separately. Behaviour must stay the same.

Today runConfiguration does everything in one body. It fills the help cursors into Options and sets helpCursorsReady. It creates a DesktopModalRunner locally, builds the DialogContext from the app's store, scenes and profile, runs ConfigDialog with exec, and calls saveSettings only on Accepted. Nothing in between can be reached from outside, and the runner cannot be replaced.

I will split it into two pieces. The first is configurationContext(app, runner), which prepares the cursors and returns the context, with the runner supplied by the caller. The second is finishConfiguration(app, accepted). runConfiguration then becomes a thin wrapper that keeps its current behaviour. Because the context is returned by value, the header has to include ui/DialogContext.h, while ModalRunner can be forward-declared.

The returned context holds a pointer to the runner, and its lambdas capture the app's profile by reference. So the runner must outlive the dialog, and so must the app. In runConfiguration both do.

A test should pin down three things. After building the context, helpCursorsReady is true. Finishing with false writes nothing. Finishing with true goes through saveSettings, which probably now also keeps an unreadable data file aside as a backup first.